When a settings field holds characters the configuration file cannot represent, such as Cyrillic in the server name, SQL user, database name, labels per roll or pause minutes, saving still appears to succeed. The text is silently written as question marks. The user loses the value without being told and may end up with a broken connection string.

Saving should instead be refused with a message that names the field and says the settings were not saved. The file should stay as it was, the password should not be stored, and no restart should happen. The settings screen should stay open with the typed text, so it can be corrected. Latin-1 text such as "Müller" must still save and read back intact.

Today the settings record passes every Base64-encoded value through a Latin-1 codec. Anything beyond Latin-1 becomes "?", as the old expectation for the printer field shows. The save path then writes the file, stores the password and restarts as if nothing happened. Not every field is affected the same way. Group codes are plain text in the file's code page, which holds Cyrillic, so only the fields encoded through the narrower codec can lose characters.

I want the record itself to know whether any value it was given cannot be held, and to report the first such setting in the file's order. That keeps the message stable when several fields are bad. A write attempted anyway should throw platform::Error and leave the file untouched, rather than fall back to substitution. The settings window should ask the record before doing anything with side effects. If a field is unstorable, it shows "Поле «…» содержит символы, которые нельзя сохранить в настройках (например, русские буквы). Настройки не сохранены." with that field's caption, and it skips the password store and the restart. The frame stays open with the user's text. Checking up front is better than relying on the write failing, because the password store and the restart must not run either.

The numeric fields deserve care. "сто" and "5 мин" are also not numbers, but the character message should be the one shown for them. The window test should pin this for each of the five fields: the exact message, the file bytes unchanged, no stored password, zero restarts, the frame still present and the edit keeping its text. It should then show that a Latin-1 user with a valid pause saves with "Сохранено!" and comes back as "Müller" on reopening. The record tests cover the file-order choice of field and recovery after the values are set again.